On the web build, every pointer or touch move asks for a redraw, so just moving the mouse or dragging a finger keeps the game drawing frames it doesn't need. On phones that wastes battery. Pointer movement should only update aim, and the next regular tick should show it.

Today the web path steers from touch by calling onPassiveMotion from moveFinger. That stores world.mouseX and world.mouseY, flipping y so row 0 is the bottom, and then calls glutPostRedisplay. Mouse hover probably reaches the same handler through GLUT's passive motion callback, which I would expect the shared setup to register. So each motion event schedules its own frame on top of whatever the tick already requests. Moves come in much faster than the game needs to redraw, so we pay for frames that change nothing.

The fix is to split the handler. recordPointer does only the coordinate store. onPassiveMotion keeps its current behaviour for the desktop build by calling recordPointer and then redisplaying. On the web, moveFinger calls recordPointer directly, and prepareWindow registers recordPointer with glutPassiveMotionFunc. It has to be registered after the shared registration, or onPassiveMotion would still win. I still need to check where that shared call happens relative to prepareWindow.

The rest of moveFinger stays as it is: the first-finger prevMouse sync still follows the store, and the tap threshold still gates steering. I also need to confirm that the tick really asks for a frame whenever aim changes. Otherwise the aim would freeze while paused.

A test should check that recordPointer writes the flipped y without posting a redisplay, and that onPassiveMotion still does both.